The Issuer Key dialog under Tools > Issuer Key... has gaps. Once a key is chosen, there is no way to stop using it. Its key ID and public key, which must be built into the protected program, are not shown anywhere that can be copied. The message after creating a key cannot be selected either.

Choosing a key file that does not exist still asks for its passphrase first. A mistyped passphrase ends the attempt instead of letting the user type it again.

The dialog should cover all of this directly, so people stop copying values by hand and stop retrying the whole dialog.

Today `IssuerKeyCommand::run` offers "Create a New Key..." and "Choose a Key File...". When the session already has a key it also offers "Set the Product", with the product field bound to `kSetProduct`. Nothing lets the issuer drop the key again. The dialog shows the key only through the `current` text, so the key ID and public key cannot be copied from it. `createKey` reports the new public key through `showMessage`, which gives the user nothing to copy from. `chooseKey` asks for the passphrase through `inputQuery`, then opens the file under a `BusyCursor` with `PassphraseBytes`. Any failure ends in one "was not chosen" message, whether the file is missing or the passphrase is merely mistyped. `IssuerKeySession::openKey` repeats the same ask-and-open sequence with its own prompt.

Both places need the same retry behaviour, so I'll pull the prompt-and-open loop into one helper, `openWithPassphrase`, next to the session code. It loops while the library answers `VL_ERR_KEY_PASSPHRASE`, putting a "wrong passphrase" line ahead of the caller's prompt. It returns `std::nullopt` on cancel and otherwise the `LicenseOutcome`. `chooseKey` and `openKey` then differ only in their wording and in what they do with a failure. I prefer this to adding a retry loop in each caller, because the two copies have already drifted apart in their prompts. The `PassphraseBytes` scope stays inside the loop, so each typed passphrase lives only for its own attempt.

Existence is checked with `QFileInfo::exists` before any passphrase is asked. A missing file then gets its own message, "the file does not exist", instead of a library reason shown after the user has typed for nothing. The session gains a matching `keyFileFound`. It skips the check when the key is already open, since then no file is needed. `NewLicenseCommand` can use it to leave signing out when the remembered key file is gone.

For stopping, I'll add a fourth choice, "Stop Using the Key", as `kStopUsing`, pushed only when `isChosen()`. The index 3 lines up with its position only in that case, which holds because it is appended right after "Set the Product". It has to be handled before the product text is validated, since stopping should not depend on that field. `IssuerKeySession::stopUsing` closes the key and removes the key file, public key and product settings. `IssuerKeyCommand::stopUsing` must read `keyId()` before calling it, because afterwards the session no longer knows the ID to name in the message. That message should say what remains possible without a key and where to choose one again.

To make the key copyable, `askChoice` takes a list of `ChoiceDetail` entries: the key ID on one line and the public key as a multi-line value, filled only when a key is chosen. The dialog side has to render these as read-only selectable fields. `createKey` switches to `showSelectableMessage` so the public key in its report can be copied. The intro text currently ends with "refuses it", which is unclear. I'll reword it to say the program refuses a License File changed without the key.

Tests should pin down several behaviours:
- Choosing a nonexistent "gone.vlkey" yields exactly the "does not exist" message, asks for no passphrase, and leaves no `IssuerKey/PublicKey` setting.
- A file that is not a key still gives "was not chosen: ".
- A wrong passphrase is asked again instead of failing.
- "Stop Using the Key" removes all three settings and closes the key.
- The detail fields appear only when a key is chosen.

The old test looped over a wrong passphrase as a failure case. It must drop that case, since a wrong passphrase now retries.